The junk command in sweepwright-cli is too eager and too fragile. A full clean empties the user's Downloads folder unless they think to unmark it, and that is the one category people really care about. Running --clean with no --yes and no terminal to ask just fails with an error, so scripts cannot see what would have been removed. Pressing Ctrl-C in the middle of a long removal gives no account of what was already deleted. There is also no --version. Downloads should start unmarked. A refused clean should still print its plan. An interrupted clean should stop quickly, exit with 130, say it was cancelled and report exactly the bytes removed. --version should work at the top level and after every command.

At the moment the junk command lists Downloads as "all marked", so a plain --clean --yes deletes setup.iso along with the caches, trash and rotated logs. The tests confirm this from both sides. The table expects "Downloads +700 B  all marked". The clean test expects delSize to equal junkTotalSize, with the Downloads file gone and only the folder left. For a tool that removes things for people, Downloads holds files the user put there on purpose, so the default should be unmarked. The user can still mark the category if they want it cleaned.

Flipping that default has effects throughout this test file. The table line becomes "none marked". The clean test now expects delSize to be junkTotalSize minus the 700 bytes of Downloads, and it expects home/Downloads/setup.iso to survive. The dry-run plan drops from five entries to four, and planSize drops by the same 700. FailedRemovalIsReportedOnStderrWithExitStatusOne used a Downloads file as the entry that should succeed next to the blocked syslog.1. That file would now be left alone for the wrong reason, so I move it to home/.cache/a.bin, which stays marked.

A refused clean currently exits with 2, and the test only checks that stderr mentions --yes. A script running without a terminal gets no idea of what it would be agreeing to. I want the refusal to keep exit 2 but still print the plan, in JSON when --json is asked for, and without a delSize because nothing went. The large command gets the same treatment, with a "Would move to the Trash:" line. The test then reads the refusal through junkJson with an expected code of 2 and checks four plan entries and no delSize.

Interruption is the hardest part to get right. I am not sure what SIGINT does to the CLI today; probably the default handler kills it and no report is written. I want the signal to cancel the running job, finish the file currently being removed, and stop inside the folder being emptied rather than after the whole category. Then the partial result goes to stdout, "sweepwright-cli: cancelled" goes to stderr, and the exit code is 130. The byte count has to come from what was actually unlinked. The progress line is moving to a job object that tracks items, bytes and the current path, which is probably also the natural place to keep a cancel flag. That still needs checking as I wire it up.

To test this without timing races, I build a cache of 20 folders with 200 ten-byte files each and select only --category=0. I start the CLI with --clean --yes --json and poll every 5 ms until fewer than 20 subfolders remain. I assert that the process is still running before sending SIGINT, so the test fails clearly if the removal finishes too fast. Then I wait for it to exit and check exit code 130, the stderr text, that at least one folder remains, and that delSize is positive and equals the bytes missing from a before/after TreeSnapshot. The polling is capped at 60 seconds and the wait for exit at 10 seconds, so a hang becomes a failure instead of a stuck run.

Last, --version. It should print one line, "sweepwright-cli" followed by a three-part version and a newline, and exit with 0. The same output should come from junk, large, dups and tnef, because people will type it after a subcommand too. The test compares each subcommand's output byte for byte against the top-level output, so the two can never drift apart.